Reading texts with full-width digits, such as "１０.４", are not taken as numbers, so those stations count as having no reading. The number parsing that lives with the page records should accept them. It should also be available to the band-reach code and be tested there. Text like "?", "---", "1e3", "-9.0" or "10.4MHz" must still give no number.

Today `readingNumber` is declared next to `PageRecord` and `recordsFromReadout`. This test file checks it directly with a table of texts: decimal, spaced, whole, "?", empty, exponent and negative. The reach computation needs the same conversion and must also read full-width digits. So I am moving the declaration into the settings text conversion header, beside `textToLong` and `singleToText`, and documenting that "?" and "---" give nothing. It is a text-to-number helper, so that header is a better home than the page-records one, and it avoids the reach code depending on page records.

Once the function is no longer a page-records concern, its parameterized test should leave this file. The reach tests take over that coverage through `reachOf` on a single station. They check that "?", "---", "", "abc", "1e3", "-9.0" and "10.4MHz" give no Es value and no open band, and that "１０.４" reads as 10.4. Keeping both tables would duplicate the checks. Any remaining `<optional>` include or `ONDREL_NAMED_CASE` use in this file still needs a look. The page-records source probably needs the new header to keep calling it.